When a tag area uses unsynchronisation, the byte reader only serves requests that begin at or after the end of the last view it returned. Overlapping reads, such as asking again for bytes starting inside the previous view, come back empty, even though the synchronised path handles them. Callers should be able to re-read from anywhere within the previous view, so parsing works the same either way.

Right now `at` in the unsynchronised case rejects any `p` below `pos_`, which is where decoding stands after the last view was copied into `kept_`. So `p` must not fall before the end of the previous view. A caller that peeks at a header and then asks for a longer run starting at the same offset gets nothing. The decoded bytes are still sitting in `kept_`, though, so I can keep them and serve overlapping requests from that buffer. Decoding again from the input is not an option, because `raw_` and `after_ff_` only move forward.

I'll track `kept_at_`, the area offset of `kept_`'s first byte, so that `kept_` always holds [kept_at_, pos_). If `p` falls inside that range, I drop the leading bytes up to `p`. If `p` is at or past `pos_`, I clear the buffer and skip ahead as before. Then I decode only the shortfall and return the first min(n, size) bytes, since `kept_` can now be longer than `n`. I also have to set `kept_at_` before topping up. A request below `kept_at_` still returns empty, so the comment changes to say "start". Tests should cover a re-read at the same offset with a larger `n`, a read starting mid-view, a shorter re-read, and a read that crosses an FF 00 pair.